When the program runs from a folder whose path has non-ASCII characters, viewing and exporting the draw results can fail. The results file should be found, read, and handed to the system viewer under its real name whatever characters the run folder contains.

Today results_file_text and export_results build the results path by appending draw::kResultsFileName straight onto window.run_directory(). export_results then passes file.string() to open_document through QString::fromStdString. Where the native narrow encoding is not UTF-8, which is probably the case on Windows, two things go wrong. The appended name is taken in the local code page. And .string() gives bytes that fromStdString wrongly decodes as UTF-8, so an accented folder name turns into mojibake and the shell cannot open the document.

I will send both directions through the text/utf8_path helpers. utf8_path turns the name constant into a path, and utf8_string turns the path back into UTF-8 for Qt. This matches what I am doing in MainWindow for results_log_ and in the music and audio code, so all of them convert paths the same way. I considered using std::u8string or QFile::encodeName here, but either would leave these call sites inconsistent with the rest. A test should set a session run directory with non-ASCII characters. It should then check that the results text is read and that open_document gets the exact UTF-8 path. The new Session::set_run_directory probably makes that setup possible.